The message dialog always paints its question text in the colour the caller passes, usually black. Under a dark visual style the label's background is dark, so the question becomes nearly invisible. The caller's colour should still be used on light styles. When it would not stand out against the style's window colour, the dialog should fall back to the style's own text colour so the message stays readable.

The dialog constructor takes the label's palette and sets WindowText to Options.TextColor without any condition. On a light style that is fine. On a dark style the Window colour is dark and the caller's black lands on it, which is the complaint. The palette already holds the style's own WindowText, chosen to suit its Window. So the fix is to decide whether to override at all, and to leave the style's colour in place otherwise. I could always ignore the caller's colour, or test for "dark background" with a simple lightness cut-off. The first drops a colour callers ask for on purpose. The second misjudges mid-tones. I'd rather compare the two colours directly, using WCAG relative luminance and a contrast ratio of at least 3, the bar for bold text. The ratio takes the larger over the smaller, so it doesn't matter which colour is lighter. That also covers a light caller colour on a light style.

This needs <cmath> for std::pow. The existing Layout test expects black and could inherit a dark palette left behind by another test, so it should pin the style's standard palette and restore the old one afterwards. A new test should set a light Window with black text and expect black, then set a dark Window with a light style text and expect that style colour to survive.